When an MPS model has a QSECTION, QMATRIX or INDICATORS section, the reader misreads it instead of refusing it. A mistyped file name passed where text is accepted yields a puzzling "content before first section" error. A leading UTF-8 byte order mark breaks parsing. Each case should give a clear outcome.

Today `read_header` refuses only RANGES and SOS. A QSECTION, QMATRIX or INDICATORS header is not taken as a header, so its lines are read as lines of the section before it. Their entries are then refused as that section's, or vanish silently after NAME. Matching INDICATORS needs header words upper-cased up to 10 characters, not the 8 that `header_key` allows. QSECTION may carry a row name, so I refuse it only at one or two fields. A three-field line is a column named "qsection" and must stay data. Tests should pin both cases, along with case-insensitive headers and their line numbers.

For a file name that exists nowhere, `parse_mps` gets a `named_no_file` flag, and `MpsTranslator::translate` passes it through. A single-word text refused before any header then reports that no such file exists. Text of several words, or a word followed by a header, keeps the line error. A leading byte order mark must be skipped with line numbers unchanged. The caller that sets the flag still needs a look.